When a desk on the LAN closes its connection, this copy marks it off line at once and queues a log-off notice, even if the desk only dropped the link briefly (asleep, off the network, or this copy was the one away) and is still listening. Once a desk is off line, nothing ever calls it again, so it stays off line here until it logs on by itself. Desks that are still there should stay on line, and desks that come back should be taken on line again without user action. Otherwise lock holders and on-line lists go wrong.

Today `CheckConnections` looks up to three times, with a 50 ms sleep between looks, for on-line entries whose socket reports the peer closed. For each one it calls `CloseEntry` and queues a `LOG_OFF` line with the entry's user code, and it recounts once after each look. `PresenceThread` periodically sends `LOG_ON_ACKNOWLEDGE` to everyone, but only over connections already open. In `LogOnOrOff` a `LOG_ON_ACKNOWLEDGE` just records the sender's user code. So an entry with `nStatus != 1` has no path back to on line from this side.

The cause is that "peer closed its end" is treated as "peer is gone". A closed socket only says that connection ended. The peer may still be listening. I want to check that before declaring it off line. In `CheckConnections` I first collect the names of on-line entries whose peer closed, holding `m_listMutex` only for that. Then, outside the lock, I try `ConnectToHost` on a fresh `stNetworkName` for each. A connect can block, and holding the recursive list mutex through it would stall every other list user.

After the attempt I take the lock again and re-check the entry: same name, still status 1, still peer-closed. It may have changed while I was unlocked. If the fresh connect succeeded, I close the old socket, move the fresh socket into the entry, and send our `LOG_ON` over it with `DoSend`. The other side then knows us again. If the connect failed, the old path runs unchanged: `CloseEntry`, a `LOG_OFF` line, the trace. A fresh socket that ends up unused, because the entry changed meanwhile, is closed. I skip the connect when `m_bStopping` is set, and `RecountOnLine` runs after each name.

Desks already off line need a separate answer. I give `PresenceThread` a step after its acknowledge broadcast: for every entry not on line, it opens a short connection, sends a `LOG_ON` line with our name and user code, and closes it. This copy does not keep that connection. A copy that is there is expected to connect back and answer. One that is stopped or gone says nothing and stays off line. The names are copied under the lock and called without it, and each call checks `m_bStopping` first. Then in `LogOnOrOff`, a `LOG_ON_ACKNOWLEDGE` from an entry whose status is not 1 means it is there. I open a fresh connection of our own. If `ConnectToHost` returns 1, I store that socket and set the status to 1, with a trace at diagnostic level.

Edge cases to watch. If a reconnect succeeds, `lost` stays empty, so the look loop may run again. The entry now holds a live socket, so it should not be picked up twice. How the peer handles a `LOG_ON` arriving on a connection it will not keep still needs a look on the receiving side of `LogOnOrOff`. I am relying on it connecting back and acknowledging. Another unresolved question: can two entries share a name? The re-check loop matches by name, and only the first match can take the fresh socket.

Tests should pin down three cases. A peer that closes its connection but keeps listening stays on line, gets a new socket, and produces no `LOG_OFF`. A peer that closes and no longer listens is logged off exactly as before. A peer that was off line and starts listening again comes back on line after a presence round, once it acknowledges. The harness's presence count is probably useful to know when a round has run.